STANDHYD accepts XIMP and TIMP below 0, above 1 or NaN, and it accepts a negative AREA. With such values, or with rainfall or areas near the top of single precision, the command goes on to compute and print hydrographs full of NaN and Inf. Those are then passed to later commands. What is wanted is for STANDHYD to reject these inputs with a clear error and abort the command. It should also refuse to print or store a result that overflowed. That way a bad input stops in one place and does not show up as nonsense further along in the run.

Today acceptValues checks NRAIN and the CN bounds but never looks at the imperviousness fractions or the area. A negative XIMP or TIMP gives a negative surface, and a NaN slips through every ordinary comparison. A negative area then has its square root taken to get a flow length. In each case computeStandhydRunoff returns NaN or infinity, and after that only the flat-surface check runs before printing. I will test the fractions with a single negated conjunction, !(v.ximp >= 0 && v.ximp <= 1 && ...), because that form also catches NaN where a plain "< 0 || > 1" would not. The upper bound is 1 because by this point a value above 1 has probably already been divided down from percent, and the comment says so. Area exactly 0 stays allowed because it just gives a dry hydrograph. For a negative area I will reuse kNashydAreaNotPositive. Its text says "greater than 0", which is a little stricter than the test, but it is close enough. Imperviousness gets its own message, 968, worded to mention both forms, 0 to 1 or 0 to 100 %.

Valid inputs can still overflow when rainfall or area sits near the float limit. Guarding each multiplication one by one would spread checks all through the computation. Instead I will check the finished StandhydResult once. finiteRunoff walks both surfaces: their storage constants, unit hydrograph, peak, peak time and volume. It then checks every value in q. If any of these is not finite, standhyd issues kResultTooLarge and returns before anything is printed or stored. This follows the same pattern as the finiteCurve check for rating curves.

Tests should confirm several cases. XIMP of -0.1, TIMP of 150 and a NaN fraction each give error 968 with no hydrograph printed. A negative area gives the area error. An area of 0 still runs. A huge rainfall gives kResultTooLarge. No NaN or Inf appears anywhere in the output, and the harness's hasNonFinite regex must now catch them without tripping on labels.